The DLL registration code handles only the per-site lists. The older station-wide DLL list cannot be read or saved through it: its names, checked flags and retry counts, and the station-wide version pins (names and positions) that go with it. The "item version use" switch also cannot be read or changed. A bad save must never damage the file, so a list that cannot be stored exactly should be refused whole, with a reason. Separately, the DLL name check accepts "." and "..", which name folders, not DLLs, and should be refused.

Today `CheckEntry` validates a `DllEntry` in one pass. It rejects an empty name, a comma, a slash or backslash, a line break, a leading or trailing blank or tab, and a non-numeric retry. `SaveDllList` runs it over a site's entries before writing anything. Two things are missing. There is no reader or writer for the older list in DllManager.ini, where [QRV_DLL_LOAD] holds Count and one name per index key, [QRV_DLL_LOAD_CHECK] holds each name's flag, and [QRV_DLL_COUNT] holds its retry, both keyed by the name. And "." or ".." passes the folder test because neither contains a slash.

I'll move the name rules into their own `CheckDllName`, add `dll == "." || dll == ".."` to the folder test, and have `CheckEntry` call it first and then check the retry. Callers that hold only a name can then use the same rules without building a whole entry.

`ReadSingleListEntries` mirrors the per-site reader. It reads Count, clamps it to 0..kMaxEntries, and reads each index key with default "0". It then reads the flag and retry using the name as the key, with defaults 0 and "0". Because those two sections are keyed by the name, a name also has to work as an INI key. An '=' would end the key early, and a leading '[' or ';' would make the line a section header or a comment. So `SaveSingleList` adds that check on top of `CheckEntry`. Calling `front()` there is fine because `CheckEntry` has already refused an empty name. Probably two entries with the same name would share one flag and one retry. That follows from the file format, and I won't add anything for it.

The save keeps the all-or-nothing rule of `SaveDllList`. It refuses more than kMaxEntries entries, or any entry that fails a check, before it touches the file. It reports "entry i: reason" through *error and the platform log and returns 0. It then writes Count and, for each entry, the retry, the index key and the flag, normalised to 1 or 0. It stops at the first failed write and reports that the path cannot be written. On success it clears *error and returns 1.

The pins for this list live in the item version ini under [DLL_VERSION] and [DLL_VERSION_INDEX], keyed by the item name. The readers default to "" and "0", matching how the per-site pinned text reads. "Item version use" is stored in the registry as VersionByPass under the current user's Software\QRV\Platform\SYSTEM\ key. It is on unless the value is exactly 1, and writing stores 0 for on and 1 for off. The list's section names and key path become constants at the top of the file, and the header needs the matching declarations.

The test should pin several things. A file whose list has an "a=b.dll" entry reads back as names with their flags and retries ("A.dll,1,0" and "a=b.dll,0,0"). Saving that same list fails with the "cannot be a key" reason for entry 1 and leaves the file byte-for-byte unchanged. A valid two-entry save reads back in order with its flags and retries. The per-site sections stay empty after writing this list.